Several things in the menu-bar bookmarks panel behave badly today. The recent list shows only bookmarks that have been opened, so a new library shows nothing there. Selecting a non-web bookmark, such as a mailto: address, only logs a warning, and the Firefox, Chrome and Opera buttons stay enabled even though they can do nothing with it. In the quick editor, typing into the Folder box can move the bookmark without the user choosing a folder, and each edit forgets the folder picked before.

The wanted behaviour is:
- The recent list shows every live bookmark, with the most recently opened first.
- A non-web address gets the same question or refusal as in the library window.
- The browser buttons are off when the selection contains no web page.
- Only a folder picked from the list files the bookmark, and that choice carries over to later edits.

Today `showList` loads the week list and then erases every bookmark whose `lastOpened()` is empty. A library whose bookmarks have never been opened therefore gets an empty Recent pane and a hint asking the user to open something first. I want to drop that filter so the list holds every bookmark that is neither trashed nor blocked, with the opened ones first. I'm assuming `loadWeekBookmarksMenu` already orders them that way, which the updated test expectations imply. The hint then only fires for a library with no live bookmark, so its text has to change to say the list is every bookmark, most recently opened first.

In `openSelectedBookmarks`, any address whose policy is not `Browser` is just logged and dropped. The library window already handles these cases: it refuses program-like addresses and asks before handing off another scheme. I'll move that logic into a shared `openBookmarkAddress` and call it here. Web pages still open straight away. Other schemes go through the main queue asynchronously, so the alert appears only after the click or key event that triggered it has finished, not in the middle of that handler. `recordMenuVisit` still runs for every bookmark that has an address.

The browser buttons are currently driven only by `enableButtons` and `disableButtons`, plus whether each browser is installed. A named browser only handles web pages, so a selection made up entirely of, say, mailto: bookmarks should leave the buttons off. To do that I need to remember the enable state in a `buttonsEnabled_` flag. One recompute function will combine that flag, whether any selected bookmark opens in a browser, and whether the browser is installed. It runs from both enable and disable and from `didChangeSelection`. An empty selection counts as able to open, so the buttons keep their old behaviour before anything is picked.

The folder box is the subtle part. Right now `setAction` calls `folderChosen` for whatever text the box holds, and `settleFolderText` calls it too. The Done path also commits the folder field. The result is that text which happens to spell a path moves the bookmark. In addition, `showEdit` resets `selectedFolder_` each time.

I'll let only a selection from the list file the bookmark, through `comboBoxSelectionDidChange(index)`. It reads the path from `objectValues()` at that index and looks it up in `foldersDictionary_`. Bounds are checked, and a path that isn't in the dictionary is ignored. The choice is kept across edits. On Done without a choice, the library's current folder becomes the choice for later edits.

`folderForDone` decides the target:
- It uses the chosen folder if `hasChosenFolder` finds it still in `allFolders`, since a folder chosen earlier may have been deleted.
- Otherwise it uses the current folder.
- It returns null for no folder, a smart folder, the Imported folder, or a blocked one. In that case the bookmark goes to the Inbox.

`showEdit` shows that target's path, or the Inbox path, instead of the bookmark's own folder, so what the box says is where Done will put the bookmark.

Tests should pin down these points:
- The recent list includes never-opened bookmarks after the opened ones.
- The recent list is empty, with the new hint, only once every bookmark is trashed.
- Browser buttons go off for a selection with no web page, which needs a fixture with Firefox installed.
- A non-web address raises the ask or refuse alert instead of opening silently.
- Typed folder text never moves the bookmark.
- A chosen folder carries into the next edit, and a deleted chosen folder falls back to the current folder.